Every write to a file whose record already holds unsent bytes copies the whole node record and compares it field by field against the stored one, just to confirm that only size and modification time changed. That is wasted work on a hot path. Writes should make this decision cheaply, with the same outcome: deferred saves for size and time only, and immediate saves otherwise.

Today `DomainHost::write` builds `sizeAndTimeAside`, a full copy of `node` with `size` and `modified` put back to the stored values. It then uses `operator==` against `*stored` to choose between `m_replica->updateSoon(node)` and `saveNode(node)`. The only thing that can change besides size and time is the marking done just before: `markDirty` runs only when `contents` is not yet dirty. So I can test the invariant directly. The stored record has dirty bytes, `node.dirty == stored->dirty`, and `node.sequence == stored->sequence`. I am probably relying on the sequence moving whenever anything else about the record changes. I need to confirm that in `markDirty` and the other mutators before trusting the shortcut. The comment must state the assumption that the marking changes nothing else.

On the replica side, `updateSoon` has a fallback to `update` when `m_batchDepth > 0`. I drop it and document that `updateSoon` is not for use inside a batch. I still need to check that `write` never runs within a batch. `saveNow` can pass `*node` without a temporary copy. Tests should pin down three cases. Repeated writes to a dirty file stay unsaved until close or fsync. The first write, which marks `contents`, saves at once. After close, the stored size and time match.